The board tests have grown repetitive. One test re-checks the colours of four named squares and a few corner coordinates, all of which the test that compares every one of the 140 emitted quads already covers. Other tests read the modelview matrix and the front and back material element by element, in code copied almost word for word into the piece and display tests. The suite should keep exactly the same coverage while being shorter. Shared checks for "the matrix is as expected" and "the material is as expected" should be used wherever they recur, so a failure reads the same everywhere and a fix is made in one place.

The first board test, EmitsEveryQuadInOrderWithItsCornersAndMaterial, walks all 140 feedback polygons. It checks each one's corners and colour against expectedQuad(n) and expectedColor(n), so the quad order, the top and bottom faces and the light and dark pattern are all covered. NamedSquaresHaveTheirColoursOnBothFaces then captures the same feedback again under ambient-only lighting. It checks squares (0,0), (7,0), (0,7) and (7,7) on both faces, plus some coordinates of quads 0 and 1. Each of those facts already follows from the full comparison. The only thing the named test adds is readable documentation: square (i, j) is quad 8i + j on top and 64 + 8i + j underneath, and (0, 0) is dark.

I will delete the named-squares test and keep what is worth keeping. The indexing rule and the fact that (0, 0) is dark belong in the comment on expectedQuad, where anyone reading the ordering will see them. Two anchors in the caller's frame stay as a cheap check written independently of expectedQuad: polygons[0][0].x near -1.6 and polygons[0][2].y near -1.2. They go at the end of the full-comparison test. That test already has the polygons, so no second capture is needed. The check on quad 1 uses an offset and the light colour, and expectedQuad already covers that, so I drop it.

For the matrix and material checks, the shared GL test support is where the common helpers belong. One compares the current matrix of a given kind to an expected 16-element array within 1e-6 and labels each failing element. The other reads the back diffuse and the front specular and shininess and compares them to a diffuse colour, a specular grey level and a shininess. Board, pieces and display tests then call these instead of keeping their own loops. I could instead have written a local helper in each test file. That would keep three copies, though, and the pieces test already repeats the board test's material block almost word for word. A helper taking a grey level for specular fits both users, 0.7 for the frame and 1.0 for dark pieces. It also lets me check the red, green and blue channels of the specular colour instead of only the first, a small tightening that should still pass if the material is set as a grey.

LeavesTheBoardFrameAndFrameMaterialBehind keeps its texture-gen, texture-binding and GL error checks unchanged. Only the matrix loop and the material block become single calls. One thing to watch is that the matrix helper reads the current matrix itself instead of taking a saved copy. In the board test the check comes right after drawBoard(), so that is fine. The pieces test reloads a different matrix before building its expected value, so it has to restore the saved matrix first.

The remaining tests should pin down the same things as before. Every quad is checked in order with its corners and material, the frame's first square sits where the caller expects, and after drawBoard the modelview is left in the board frame, texture generation is off, no texture is bound and the frame material is left behind. Running the trimmed suite should show the same passes with fewer, clearer failure messages.